The entropy test recorders and nearby code are out of step with the project's formatting style: long lines, member functions and data members run together without spacing, and include blocks out of order. Bring them into line so formatting checks pass and diffs stay clean.

In this test file, the recorder classes AloneRecorder and ManyRecorder each hold a sets member that sits directly below the observe override with no blank line. ManyRecorder's explicit constructor also runs straight into observe. Across the project the formatter has drifted. In other places there are over-long lines, a loop header that overflows, unsorted includes, and a struct defined right before a static_assert with no spacing. This is purely cosmetic. No behaviour in this file depends on it.

I only add blank lines that separate member functions from data members and the constructor from observe. Nothing in the recorders' logic changes: the kNotReading check and the push_back stay as they are. The sibling files get the same treatment by the formatter, with rewrapped lines and sorted includes. Since semantics stay put, no new test is needed. The existing tests should simply still build and pass, and a format check should report no differences.